Under a sanitizer build, the test that runs a tool under ptrace (so it can swap a file at the moment it is opened) breaks. LeakSanitizer cannot run inside a traced process, so the traced child fails for reasons unrelated to what the test checks. That test should pass in sanitizer builds. Leak checking should stay on for the rest of the suite, which already exercises the tools' leaks.

runSwappingAtOpen forks a child. The child redirects its output, calls PTRACE_TRACEME, raises SIGSTOP, and then calls execv on the tool, so the tool inherits the parent's environment unchanged. In an ASan build with leak detection on, LeakSanitizer refuses to work when the process is already being traced, and the tool's exit status or output no longer reflects the swap behaviour under test. I want leak detection off only for this traced run. Setting the variable globally or in the build config would lose leak coverage for the other tests.

So I build an explicit envp before the fork. I copy every entry of environ except any existing ASAN_OPTIONS, then append a single ASAN_OPTIONS that keeps the user's options and adds detect_leaks=0 at the end, so it wins over any earlier value. When ASAN_OPTIONS is unset, the result is just ":detect_leaks=0", and a leading empty option is probably harmless. Building envp before fork avoids allocating in the child. The child then calls execve with that envp instead of execv. In a non-sanitizer build the extra variable is simply ignored. A test should confirm that the swap-at-open test passes under ASan, and that the other tool tests still report leaks.